The Win32 editor test fixture does two jobs by hand. It steps through the host's embedding sequence up to show, and it checks the events a flush hands back after a knob drag. Other editor tests, for example on other windowing APIs, need the same steps. The test harness should offer these steps so each test does not repeat them.

Right now ClapWin32EditorTest::Open calls the plugin's gui extension step by step. It checks isApiSupported and create, expects setScale to fail and canResize to be false, compares getSize against kWidth and kHeight, then calls setParent and show. A private Flushed helper clears output.events, flushes an empty EventList, and returns what came out. The drag test then checks three events one by one: a gesture begin, a value equal to expected[kLevel], and a gesture end, all on kLevel. None of this is specific to Win32 except the window handle, so I'm moving it onto Instance as ShowEditor, which takes a clap::Window and the expected size, and FlushEditorChanges. The gesture check becomes a free function, IsOneGesture, so other editor tests can call it too.

The trade-off is that ShowEditor returns a single bool and stops at the first wrong answer, so a failure no longer says which step went wrong. I'm accepting that in exchange for one call per test. ShowEditor also has to return false if the gui extension is missing. IsOneGesture should require exactly three events, so an extra event makes it fail. The test should still check that a second FlushEditorChanges comes back empty.